The emulator's control protocol has no way to tell a user what commands it takes. Someone driving it by hand, or writing a tool against it, has to read the source to learn the words and their arguments. The protocol should answer a "help" command with one line per command, giving the word, its arguments and a short description, then "ok". Every word listed must be one the protocol accepts, and every word it accepts must be listed, so the list cannot drift from what the protocol actually does. Existing commands and their answers stay as they are.

Today ControlProtocol::execute is one long if-chain on the first word. Each branch checks its own argument count and writes its own usage message, sometimes folded together ("set", "min" and "max" share a branch and format "usage: %1 ID FLOAT" with the word). The "rest of the line" helper is a lambda local to execute. Nothing in this code knows the full set of commands, so a help answer would have to be a second hand-written list. It would drift the first time someone adds a command and forgets to list it.

So I want the command set to exist once, as data. I'll make a static table of Command entries. Each entry holds the name, an argument string like "ID FLOAT", a one-line help text, the minimum and maximum argument counts (-1 for no upper limit), and a member-function pointer to a handler. execute then looks the word up in the table, checks the count against the bounds, and dispatches. "help" walks the same table, so it cannot list a word that execute would reject or leave one out. The usage error comes from the same name and arguments through a small call() helper, which keeps "usage: get ID" and the help line in agreement.

The alternative the existing code suggests is to leave the chain and add a "help" branch returning a literal list. I'd rather not. The chain's per-branch count checks duplicate exactly what the table can express. A QMap from name to handler would lose the listing order, and I want help to list the commands in a deliberate order. A plain array walked linearly is fine for under twenty entries.

Handlers need the parsed line, so I'll turn the lambda into a small Line struct holding the trimmed text, the split words and the matched command. The struct provides word(), count() and rest(skip), with rest keeping blanks in file names as it does now. The shared set/min/max and setu/physic branches become separate handlers that pass a ControllerModel setter pointer to withFloat or withUnsigned, so each keeps its own usage string. Five commands don't fit a plain count check. "memory", "image" and "archive" take a file name that may contain blanks, so their maximum is unbounded. "quit" has always ignored extra words, so it also gets 0..-1. "fault" has shapes the table can't express, so the table only bounds it to 1..3 arguments and the handler still validates the variants, failing with the table-derived usage. The table's upper bound means a "refuse N CMD" line with any further words now gets the usage message from execute before reaching the handler. A bare "fault", which before reached a usage failure after reading a missing word with value(1), now fails in execute before the handler runs, so the handler can use words.at(1). The stats, requests and watched output loops are identical, so they share a countLines helper.

Edge cases: an empty line still answers with an empty list. An unknown word still gives "unknown command X". Arguments are still split on simplified whitespace. The exact usage text stays the same for fault ("usage: fault none|silent|corrupt N|latency MS|refuse N [CMD]") and keeps the same wording. The help lines pad call() to width 22 so the descriptions line up.

The header needs the Command and Line declarations, the static table and the handler signatures. The test should run "help", check that the last line is "ok" and that no word is listed twice, and check that every word outside tools depend on is listed. It should then feed each listed word back to execute and check none is rejected as unknown, and confirm that a bogus word still gets "error: unknown command bogus".